When a document comes from a workbook export, many of the figures it carries, such as costs, earned value and percentages, belong to fields that no record member holds, so the field lookup answers them as empty. Relationship rows also carry their own copies of their two activities' columns, and these are ignored in the same way. Reports built on such documents show blanks where the export had real numbers. The lookup should answer these fields from the document's own columns when a record has a value there, and fall back to today's answer when it does not.

Today `field_lookup` answers a built-in field through a per-catalog table of accessors, which `resolve_tables` fills from the record layout. In `answer`, a field id past the end of the table, or one whose accessor has no `get`, gives `shared_empty_value()`. Fields that no record member holds, or that sit in a catalog's empty list, therefore always come back empty. A document that holds those figures in columns beside its records has no way to supply them. User fields and codes take their own paths before `answer` is reached, so they are not part of this problem.

I want a small interface on the document side, `extra_values`. It reports once, while the lookup is built, whether the document holds a column for a catalog and field id. It then returns a value pointer for a record id in constant time, or null. In `resolve_tables` I mark the accessor `extra` when the document reports such a column. That mark has to be set after the accessor is assigned from `resolve`, so the assignment doesn't wipe it. It also has to be set whether or not the field is in the empty list, because the empty fields are exactly the ones the export fills.

In `answer` I check the extra column before the `!a.get` test, so fields with no accessor still get a value. When the column has no value for that record, control falls through to the existing path: the accessor, with its calendar conversion, or the empty value. The bounds check on `field_id` still comes first. `answer` now needs the record's id as well as its address, so each `value` overload passes its first id member: `task_id`, `wbs_id`, `proj_id` or `rsrc_id`. Predecessor and successor both pass `task_pred_id`. They still reach different columns, because the catalog comes from the table kind. I map table kind to catalog kind with a small constant array. Its order has to match the `table_kind` enumerators, and I still need to check that order against the header.

The natural alternative is to give the `field_lookup` constructor a second parameter. However, the lookup is built from a `record_lists` alone, probably in several places, and those callers have no reason to know about exports. Instead, the document registers its values against the address of the lists it owns, through `attach_extra_values`, and the constructor looks them up there. Documents call it from their constructor, and from their destructor with null, which erases the entry. That way a later object at the same address does not inherit stale columns.

Edge cases need attention. A lookup built before the values are attached won't see them, because `has_column` is asked only at build time. The registry is a plain function-local static map with no locking, so documents attach and detach before lookups are built elsewhere. A lookup must not outlive the document whose values it points to. Field ids above `catalog::user_field_base` are skipped, as before.

A test should build lists with an attached `extra_values` that has a column for a cost-like field. It should check that an activity with a value gets it and that one without gets the ordinary, possibly empty, answer. It should also check that a field in the empty list is still answered from the column, and that predecessor and successor values for the same relationship id come from their own catalogs. Finally, after detaching, a newly built lookup should no longer consult the columns.